On a dial holding a large catalogue, the scale is unreadable. When each position gets only a degree or a few, the tick marks crowd together into a solid black band. It stops working as a scale exactly when a scale matters most. I want ticks that never come closer than a few degrees, however many positions the dial holds. Both ends of the range must always carry a tick, so the lower bound and Max can still be found. Short scales should keep a tick on every step.

A scale drawn by stepLayout divides its arc into layout.drawn steps of layout.step whole degrees. Past a few hundred positions it stops adding steps: Max 270, 1999 and 99999 all give 270 one-degree steps. A tick on every step therefore ends up a degree apart, which is what the paint side sees as a band. The geometry side needs a rule for which steps get a tick. It should return counts k from the Max end, so the widget can draw them at a1 + k * step. Keeping this out of the widget lets me test it here without painting.

The stride is the fewest whole steps that span kMinTickSpacing degrees: one while steps are five degrees or wider, two for four-degree steps, five for one-degree steps. I count the stride from the lower-bound end rather than from Max. That way k = drawn, the lower bound, always lands on a tick, and Max gets tick 0 explicitly. Counting from Max would be just as easy, but then the lower bound would usually fall between ticks. The cost is a leftover tick near the Max end. I drop it when it sits less than half a stride from the Max end, so no two ticks come closer than half the minimum spacing. With Max 136 that drops k = 1. With Max 67 it keeps k = 1, four degrees out.

The table should pin the stride, the tick count, the first few ticks from the Max end, that the last tick is layout.drawn, and that each gap is at least kMinTickSpacing / 2 degrees. Cases: Max 9 and 54 tick every step, 67 shows the kept leftover, 136 the dropped one, and 270 onward the capped layout. The paint test and the pointer's minimum width go with this separately.